The application's tool palette needs colour icons in the application resource file: the edit tools, plus one creation tool for each standard class. The start-up resource test should require those 'cicn' entries, so that the palette cannot come up with missing icons.

The test ApplicationResourceFile.HoldsTheResourcesStartUpNeeds holds a table of resource types and the IDs each must contain. Today 'cicn' lists only kApplicationIconID, kPlaceHolderRsrcID and kCautionIconID. The tool palette draws its buttons from colour icons, so the file needs more 'cicn' resources, and the test does not check any of them. I want the expectation to name every palette icon: the edit tools at 1100, 1101 and 1102, and the creation tools at 4000 through 4020, one per standard class.

I am writing the IDs as literal numbers rather than new named constants in the test. A comment says what the two groups are, and the table stays easy to compare with the resource definitions. The resource file itself probably needs the matching 'cicn' entries, and the count of 4000-range icons has to track the number of standard classes. If a class is added, this list has to grow too. The test should fail if any of these IDs is missing, the same way it already checks the other types.